The main window handles the recovery file itself: the five-second write timer, the failure message and the removal on a clean exit all live in it, and it gives tests only a read-only view plus a separate writeRecovery call. That logic should move into its own piece with one place to trigger a write, so the window gets smaller and tests drive recovery directly.

Today MainWindow holds a RecoveryFile, a single-shot m_recoveryTimer set to 5000 ms, a scheduleRecovery helper and an m_recoveryFailureShown flag. It exposes a const recovery() and a separate writeRecovery() that tests call to force a write. I am moving all of this into a RecoveryKeeper that is built from the document and the session and parented to the window. The keeper probably watches for changes itself and reports trouble through a failed signal, which the window shows in the status bar. The destructor still removes the file on a clean end. Since recovery() now returns a non-const keeper, callers write through recovery().write() and there is no writeRecovery() left on the window.

The recovery tests and the OutputCommands test need the new call. Their assertions do not change. A write with nothing unsaved leaves no recovery-*.sprj file. After fillStations a write leaves exactly one file, and recovery().exists() is true. Those tests pin only what a forced write leaves, so passing them shows the write kept its behaviour, not the timer or the failure message.